The management simulator can either answer every bind request or, with --silent, answer nothing at all. To test client timeouts and retries, we need it to ignore only the first K bind requests and then answer normally. Users would set this with --hold-bind K.

In MgmtServer::_serve, every request is journaled. Then either `_options.silent` skips the reply, or `bindReply` builds an answer that is journaled and sent with the bind head. Silent mode suits a server that never answers. It cannot show a client retrying after an unanswered bind and then succeeding, which is the recovery path we want covered. So I need a countdown: `_holdsLeft`, seeded in the constructor from a new `holdBind` option. Each held request decrements it, writes a "hold" journal entry with the conn and moment "bind", and continues without replying.

The counter lives on the server, not on each connection. That way the count is spent across reconnects, which is what a retrying client does. The hold check goes after the silent check, so silent still wins. A zero default keeps the current behaviour. MgmtOptions, the member declaration, argument parsing and usage text all have to change too. A test should pin down that exactly K requests get no reply and are journaled as holds, and that request K+1 on a new connection is answered.